Extracting a member to a name that stands for standard output goes wrong when the shell opened that output for appending. With "extract ... /dev/stdout >> log", the member should land after what the log already holds, and the same should hold for /dev/fd/1, /proc/self/fd/1 or a symlink to /dev/stdout, without replacing the link. A read-only or closed descriptor should fail with one clear line. Writing to a full device should give the system's reason and the file name. Unexpected usage arguments should print control bytes escaped. The memory-limit test should stop changing the whole test process's limit.

The archive command tests already check that outputs which are not regular files, such as a character device, are written in place and leave no ".palkor-" temporary file behind. They do not check what happens when the output names the program's own standard output. They also have no case where the write itself fails. Extraction to a name like /dev/stdout probably opens that path afresh with truncation, or writes from offset zero. That is wrong when the shell left descriptor 1 open in append mode. It can overwrite the start of a log the user meant to add to.

I want a test that drives this the way a shell would. The harness needs a way to give the child's standard output as an existing file opened with O_APPEND. The runner in the other file now forks and opens the files itself, and TCliSetup carries an AppendOut name for this. I write "first\n" to a log and make a symlink pointing at /dev/stdout. Then I run extract of AAAA.HRC once for each of /dev/stdout, /dev/fd/1, /proc/self/fd/1 and the link. The log must end up as "first\n" followed by four copies of "skeleton", so every write appended and none started over. The link must still be a symlink afterwards, which shows the program wrote through it and did not swap a new file in by rename. /proc/self resolves in the CLI process itself, so it means the child's descriptor 1, which is what I want.

The failure cases belong with it. /dev/stdin is open for reading only, and /dev/fd/987 is not open at all. Both should be refused as "Cannot create file" with "Bad file descriptor" and not silently do something else. For the write side, /dev/full always fails. The existing in-place test is the right place to expect exit code 1 and the single line "Stream write error: no space left on the device writing \"/dev/full\"". That line carries both the system's reason and the quoted name. The temporary-file check after it then also covers the failed write.

The control-byte test already escapes a missing member's name. Wrong usage passes the stray argument straight into the argument parser's message, so a newline could break the one-line output. I add a "members" call with "x\ny" as an extra argument. It must exit 2, and its error must begin with "palkor-cli: The following argument was not expected: x\x0Ay". I only pin the start of the message because usage text probably follows it.

The memory test currently lowers RLIMIT_AS on the test process, spawns the CLI so it inherits the limit, and restores it. While the limit is lowered, every thread of the test binary runs under one gigabyte of address space, and a failed restore would affect later tests. The runner can now set the limit in the child between fork and exec, where only safe calls are made. So the test just sets AddressSpace to 1 << 30 in a TCliSetup and no longer needs sys/resource.h. The rest of that test stays as it was: exit code 1, empty output, and the "Not enough memory to read archive" prefix.

Beyond the tests, the extract path has to recognise a standard-output alias and write to the open descriptor instead of reopening the path. It must name the file in write errors, and the usage error printer must reuse the existing escaping. I will still need to check how the CLI decides which names count as standard output.